Choosing File > Open on a file that isn't a picture, or one that doesn't exist, silently does nothing. The user can't tell whether the open worked or why it failed. Open should leave the drawing untouched and show a message that names the file and gives the reason. The randomized File-menu driver has to expect that message exactly when Open fails, and no message when Open succeeds.

Today `StormDriver::fileMenu` treats any new message after Open as a fault ("Open showed a message"). That matches the current silent behaviour. Once Open reports its failures, every failed Open in a run would trip this check. So the driver needs to predict, before it fires the action, whether this Open should fail. It already does that for Save with `unwritable`. I'll add a matching flag, `refused`. It holds for item 1 when an answer was given (not cancelled) and either the random draw picked a non-picture answer (`r >= 40`) or the file from the earlier saves does not exist yet (`!QFile::exists(saved)`). A cancelled Open has `fileAnswer_` reset, so it must still say nothing. I need to confirm that `QFile` is available in this file.

After the action, the check runs both ways. A message must appear if and only if `refused` is set. When it is set, exactly one message must have been added, and it must contain `*fileAnswer_`. I deliberately won't compare the reason text. Reasons differ between unreadable, not-a-picture, damaged and too-large files, and wording should be free to change. Naming the file is what matters to the user. The existing check that a cancelled Open or one of a file that is no picture (`r >= 40`) leaves the drawing's backing unchanged stays as it is. The tests should pin down silence on a successful or cancelled Open and one file-naming message on each failure.